The canvas context menu can only save the shown pattern at fixed sizes: PNG, PNG at four times the size, or SVG. Nobody can pick their own output size or resolution, for example a large print-sized PNG. Add an "导出图案…" entry to that menu. It should let the user choose the frame and format, pick a file, and then write it with progress and the option to cancel. The entry should be off when no picture is shown. Also, every save dialog currently starts in the default folder, so the menu's saves should remember the folder of the last successful save and start there.

Today the menu wires three save actions to saveShownPattern with an ExportKind. That function copies the shown picture and codes, asks m_chooseFile for a path from saveRequestFor(kind, code), and writes the file synchronously with writePattern. On failure it reports through m_reportError, and the path in the message is the SVG path or the path from pictureTargetFor. Sizes are whatever the kinds imply. There is nowhere to set pixel dimensions or DPI, and the save dialog always opens wherever saveRequestFor points. The export dialog, the runner that drives the frame renderer with a progress window, and the settings helpers are their own pieces. The menu part is to hook them up.

For the folder, I add a small SaveFolder unit with programSettings, rememberedSaveFolder (which falls back to defaultSaveFolder when the stored folder is missing or no longer a directory) and rememberSaveFolder. In saveShownPattern I set request.folder before choosing. I compute the written path once, ahead of writing, so the success path and the failure message use the same one. I remember it only when result.ok is true, so a failed write does not move the next dialog somewhere useless.

The new exportShownPattern follows the same pattern of local copies, because the modal dialog and the file chooser run nested event loops in which the menu can open again and replace m_shownPicture. The tricky part is lifetime. If the window closes while the export dialog is up, the dialog, which is parented to the owner, and this CanvasMenu may both be destroyed. So I create the dialog on the heap, watch it and `this` with QPointer, and bail out if either vanished after exec. I read the frame and format, then delete the dialog explicitly. Putting it on the stack would double-delete if the parent took it down. A missing frame, meaning the reading is invalid, or a rejection ends things quietly. After m_chooseFile I check `self` again.

The job gets the picture, codes, frame, format and path. For PNG I route the path through pictureTargetFor so the extension and picture format agree, and I report the path actually written. runExportWithProgress calls back later, possibly after the window is gone. So the callback captures m_reportError by value and a QPointer to the owner instead of `this`. It remembers the folder on success, stays silent when the user cancelled, and otherwise shows saveFailureMessage. I'd rather not wire the progress work into the menu directly: the runner owns the thread and the cancel logic, and the menu only has to gather the request.

The action is added as "actExportPattern" between SVG and "打开图案文件…", and enableItems gets it so it shares the picture-needed state. The menu order tests in both the canvas-menu and full-code-window suites need the new entry.

Since saves now write settings, tests must not leak a remembered folder. The canvas-menu test clears programSettings in init, and the full-code-window test points XDG_CONFIG_HOME into its temporary home. Tests should pin down four things: the menu text order, the entry being disabled with no picture, a successful save making the next request start in that folder, and a failed write leaving the remembered folder unchanged. The renderer tests gain a guard check that strips drawn into a window of a larger image never touch pixels outside it, including for a pixel-based picture. The export runner depends on that when it writes rows into a shared buffer.